The source files are formatted by hand and it shows. Long calls to SetGridColumns and SetTotalPanels wrap at different points in different browser forms. Some switch statements put the case label and its return on one line, and others do not. Trailing comments are spaced inconsistently. This makes every later change noisy, because editors and reviewers reformat lines they did not mean to touch. The project should be run through its formatter once so that every file follows one style and stays that way. The program's behaviour must not change.

Right now this order-journal browser holds the same kind of code as its siblings, but each is laid out differently. The SetGridColumns call in the constructor hangs its brace-initialised column list off the opening parenthesis. That pushes every row far to the right. StateText puts each case label and its return or break on a single line. ShowTotals breaks its SetTotalPanels arguments at a point the formatter would not pick under the wider line limit. Nothing here is wrong as code. The trouble is that hand layout drifts from file to file, and the next person to run the formatter on one file produces a diff full of whitespace.

The fix is a whole-project pass with the formatter, not hand edits to this one file. Fixing only this form would leave the inventory browser, the journal benchmark and the card browser out of step. The next formatter run would touch them anyway. So I accept whatever the configured style produces. The column list moves to its own indented block after dbgrdBrowse. Each case body goes on its own line. The totals call packs the labels and widths onto the first line and wraps the alignments. Elsewhere, constructor initialisers and assignment breaks follow the same rules.

The main edge case is meaning. Reflowing must not alter any token. The Russian captions, column widths, alignments, enum cases and the fall-through from State::InWork to the final "В работе" return must all survive intact. Only whitespace and line breaks may move. I should also check that the formatter leaves the Cyrillic string literals byte-for-byte unchanged. It should not re-encode them or split them.

For verification, the project has to build exactly as before, and the grids and totals bars should show the same columns and values. The real guard is running the formatter again in check mode and seeing it report no further changes. That proves the pass is idempotent and that this file now matches the agreed style.